The radio-off hotkey is checked on every frame, and even a quiet frame, with the radio on and X not pressed, pays for out-of-line calls. That per-frame check should cost next to nothing. Restoring on input, the X press, and keeping the saved setting must behave exactly as they do now.

Today RadioOffHotkey::Run lives out of line in this file. On every frame it first restores the saved output setting when radioOff is set and RestoreInputActive() reports input. It then asks theKeyEdgeDetector.WasPressed(kKey), which is also out of line, and on a press saves the current setting (only if the radio is not already off) and turns the radio off. Nearly every frame does none of this, yet it still goes through the calls. I want the cheap tests inline in the header: the radioOff flag and the key-edge test. The host-facing work moves into two private out-of-line members, RestoreOnInput and TurnOff. I prefer this to inlining the whole body, because that would pull the HostGame calls into every caller.

For that to work, WasPressed and its helpers must be inline in the KeyEdgeDetector header. Only the one-time key-state lookup stays out of line. The KeyEdgeDetector include moves from this file into the hotkey header. The order must stay the same: restore first, then the press, so a restore and a new press in one frame still end with the radio off. RestoreOnInput now tests RestoreInputActive itself, and its caller checks radioOff. Tests should pin down four things. A press while the radio is off keeps the first saved setting. WasPressed fires once per press. An out-of-range key returns false. If the key-state function is missing, the flag is cleared and the result is false.